When a reader runs a record test while moving over its order, it can pick up a newer snapshot from the writer partway through the move. The order and the records it compares then no longer agree. A reader should also notice writer commits when it opens a blob. Until now it only checks on moves and counts.

At present FollowWriter returns early only for a writable table. Otherwise it asks DataVersion whether the writer has committed since the last look, and if so it takes a new snapshot and reloads the order. The header comment says this happens at each move or count. It should now also happen when a blob is opened, because a blob read from a stale snapshot could disagree with what the writer has committed. The catch is record tests. A test runs inside a move over the order, and if the code it calls reaches FollowWriter, the order would be reloaded under the move that is iterating it. The cursor and order would then shift mid-walk.

I add an in_test_ flag and have FollowWriter return early while it is set, just as it does for a writable table. I prefer this to pulling version checks out of the paths a test uses, because the blob path has to keep checking outside of tests. The flag probably needs to be set and cleared around the test call in the move code, and cleared on every exit from the test. A test should pin this down: a writer commits while a reader's test is running, and the reader's move still finishes over one consistent order and picks up the commit on the next move.